Several parameterized test suites each repeat their own lambda to name rows after their name field. The shared naming helper lives only with the analysis-test helpers and reads a lowercase `nom`. One shared way to name rows is wanted, so suites stop duplicating it.

In this Windows-1252 suite, rows are named by an inline lambda returning `std::string(info.param.Nom)`. The same lambda is repeated in the file-replacement, WAV and command-line suites. `proves::PerNom` already exists in the analysis helpers header, but it reads `info.param.nom`. That header also carries float and bit-comparison helpers these suites have no use for. I plan to move the functor into its own header and have the analysis helpers include it. Each suite then passes `proves::PerNom{}` instead of its lambda.

The hard part is that rows spell the field both `Nom` and `nom`. The command-line rows are also becoming a tuple whose first element is the name. The functor probably needs compile-time branching to cover all three shapes. It also has to keep the row names exactly as they are now, such as `Franja80` and `NoAssignats`, so test filters keep matching. That is the thing a test run should confirm.